In the file-selection dialog (TImpGetFiles), pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should move from the input path and its browse button to the output path, then description, method, preview and finally OK and Cancel.

The TImpGetFiles constructor builds a form, then adds the buttons row, and never sets a tab order. Focus order therefore follows widget creation order, which probably does not match what the user reads: the browse buttons, the preview button and the OK/Cancel buttons from the shared row are likely created at different times from the fields beside them. The cleanest fix is to declare the reading order once after layout is complete. I will add a small TabChain helper that calls QWidget::setTabOrder pairwise over an initializer list, matching the helper the other dialog file is getting.

The OK and Cancel buttons are not members, so I look them up with findChild by the names bt_OK and bt_Cancel. If a lookup returns null, the helper skips it and links around the gap, so a missing button cannot break the chain. A test should focus ed_in_, press Tab repeatedly, and check the exact focus sequence through to bt_Cancel.